The RPC server does not know who is on the other end of a connection. Every call is dispatched the same way whatever client sent it. Connections need to be able to sign in with machine, user and password. After that, handlers should see the signed-in user and the peer's address. Unless a method is allowed anonymously, calls should be refused until the connection has signed in.

Today RpcConnection owns only a SocketStream, a back-reference to the server and an open flag. serveFrames hands each frame to dispatcher.handle with nothing but the payload, so the dispatcher has no per-connection state. A connection is served by whatever pool worker picks it up and sits parked in between. Because of that, any sign-in state can't live in thread_local storage. It has to live on the connection object, which outlives the workers.

I'll give RpcConnection a ConnectionSession member and pass it by reference into Dispatcher::handle. That way the challenge issued on one frame is still there when the sign-in frame arrives, possibly on another worker. I'll also record the peer address once in the constructor, using getpeername on the descriptor. The text form comes from QHostAddress, and an empty string means the lookup failed. peerAddress gets declared in the header so other code can use it. Handle's signature changes, so every caller and the CallContext construction need a look. A test should pin down three things: challenge state survives across frames on one connection, calls are refused before sign-in, and the peer text for a loopback client.